When text is extracted from a packed file, the job's own symbol table gets lost. Recognition points it into the loaded image, and afterwards it is set to null, so the table the Job owns is never released and leaks. The Job should keep its own table when extraction ends.

Right now extract_from_image calls recognise_i8080_image or recognise_z80_image. Recognition sets job.symbol_table to a spot inside the loaded image. After extract_records it nulls both symbol_table and symbol_end, since the table inside the image must not be freed by itself. That null also throws away the pointer to the buffer the Job owned before recognition ran, so whatever frees the Job probably never sees that buffer. The fix is to save job.symbol_table in a local before recognition and put it back after extraction, still nulling symbol_end.

I would rather do this than stop recognition from touching symbol_table, because extract_records probably reads the table through that field. The not-packed path returns before the field is changed, provided recognition leaves it alone on failure, which I still need to check. A test should run an extraction and check that symbol_table afterwards equals its value before, and that nothing leaks under a checker.